A rendered image can hold NaN colour values. When it does, the PNG writer and the terminal preview turn them into arbitrary bytes, because converting NaN to an integer is undefined. NaN components should come out as 0 (black) in both outputs. The image-output code should also move into the project's namespace.

Today toByte clamps with std::clamp(value, 0, 1) and then scales and casts to unsigned char. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged and reaches the cast. That cast is undefined. The terminal preview's average has the same pattern on the block mean. I could add an explicit isnan check before the clamp, but one inverted comparison does the job. Returning 0 when !(value > 0) catches zero, negatives and NaN in a single test, and then std::min(value, 1.0f) caps the top end. Positive infinity still maps to 255 and negative infinity to 0. In average, an empty block already gives a mean of 0, so it still yields 0.

I am also wrapping this file and the preview file in quillet::glimpse. The declarations in ImageOutput.h probably need the same wrapping, and callers of writePng and printTerminalPreview likely need to qualify or import the names. Tests should check that NaN, negative values and zero give 0, that 1, values above 1 and infinity give 255, and that 0.5 rounds to 128.